Reading every attribute of an element by index is meant to be linear, but one line without "=" still costs a full lookup by name, and the name of each line is worked out even when the cached table answers. The test only checks a loose bound of three name examinations per line, so it cannot catch this. I want a nameless line to resolve as cheaply as any other, still to the first line with an empty name, and the test to hold a tighter bound on a smaller element that runs quickly.

For elements with more than kLookBackLimit lines, FirstAttributeOfSameName builds first_of_name_ once, mapping each line to the first line whose folded name matches. It skips lines without "=" and leaves them at -1. It also computes AttributeName(index) before checking the size at all. When the entry it finds is negative, it falls back to AttributeIndexByName(name), which probably scans every line. AttributeValue probably goes through this path, so the bare line in ReadingEveryAttributeIsLinear costs about one pass over all 50 002 lines on top of the table build. That is why the test needs 3 * 50002 as its bound.

My fix is to settle nameless lines while the table is built. I collect their indices in that same loop. Afterwards each one gets the entry that seen holds for the empty name, or -1 if no "=..." line exists. The lookup then just returns the table entry. AttributeName(index) moves inside the small-element branch, the only place that still needs it. I prefer this to keeping the fallback with a cheaper name: any fallback scan grows with the element. The rule stays the same, because a line without "=" still has an empty name. The table is still rebuilt when utf8 changes. The invalidation on AttributeAdd, SetAttributeValue and AttributesClear is presumably elsewhere, and the later checks in the test exercise it.

In the test, I drop the size to 20 000. That is probably enough to show linear growth while keeping the run short. I tighten the bound to 2 * 20002 and update every index that depends on the count. The test should still pin several things: the repeated "A7" returns "v7", the bare line returns "", late additions and changed values show at once, and after AttributesClear the old index returns "".